A footer text wider than its cell spills over the neighbouring columns, but the rule for how far it may spill is written twice. The left-to-right case sits inline in DrawFooterCellText, and the right-to-left case lives in a separate helper that mirrors it by hand. Any fix to one copy can silently miss the other, so the two directions can drift apart. I want one rule that serves both reading directions and gives the same rectangles as today. The cell-colour fill under cell lines should then apply only in left-to-right grids.

Today, when a one-line footer text is wider than its cell (and the cell is not the indicator), DrawFooterCellText branches on rtl. For a right-to-left grid it calls OverflowLeftward. For a left-to-right grid it runs its own copy of the same logic. If the text is right-justified, it pushes r.Left back towards LastRight, but only when more than 3 pixels are free, and never past LastRight or further than the text needs (w + 2). Otherwise it walks the following columns. It skips any whose footer rect is 2 pixels wide or less, stops at the first column with a footer defined, and takes the last reached column's right edge minus 3. It then clamps r.Right to that, to the band's right edge and to r.Left + w + 2. OverflowLeftward does the mirror image with Left and Right swapped, min and max swapped, and the sign of the 3-pixel margins flipped. After the left-to-right branch only, the rectangle is filled with CellColor when ShowCellLines is set.

The duplication is the problem. The two copies differ only in which edge is "back" (towards the previous text) and which is "ahead", in the direction sign, and in which of min or max counts as further or nearer. I will replace OverflowLeftward with a single OverflowFooterText that takes a Leftward flag. Inside it, back and ahead are references to R's edges chosen by that flag, and dir is +1 or -1. Small lambdas give the furthest and nearest of two coordinates in the reading direction, and the span is dir * (TextWidth + 2). The condition that more than 3 pixels are free becomes dir * (back - LastEdge) > 3. The column walk's reach becomes the reached column's far edge minus dir * 3. The final clamp takes the nearest of reach, the band's edge in the reading direction, and back + span.

I considered keeping two functions and only moving the left-to-right branch out of line. That would still leave two hand-mirrored bodies, which is exactly what lets them drift. A single parametrised body keeps one place to change. I will check each branch against the current code for both values of dir, so that the rectangles come out identical. The parameter LastLeft becomes LastEdge, since it is now the left or the right edge depending on direction. The declaration and its comment in the header change accordingly.

There is no intended behaviour change: the CellColor fill after overflowing still runs only when !rtl and ShowCellLines. Right-to-left grids still do not get that fill. I should confirm how right-to-left footers look with cell lines shown, so that no line shows through the spilled text unintentionally. The edge cases carry over unchanged: columns 2 pixels wide or less are skipped, a following column with its own footer stops the walk, the band edge caps the spill, and the back move happens only with more than 3 pixels of room.

A test should draw footers in both directions and check that the overflow rectangles mirror each other. It should cover a right-justified text reaching back to the previous text and being capped at LastEdge, a text stopping before a column that has its own footer, and narrow columns being skipped. Finally, it should check that ShowCellLines still fills behind overflowing text in a left-to-right grid but not in a right-to-left one.